The task editor and the calendar's add-task sheet each carry their own copy of the A/B/C priority picker, and the copies have drifted. The add-task one sets auto-exclusivity, so assistive technology hears radio buttons. The task editor's does not. Both sheets should offer one identical, accessible priority choice.

Today TaskEditSheet and AddTaskSheet each build their own QHBoxLayout of three checkable QPushButtons in an exclusive QButtonGroup. Each has the labels "A 必须 / B 应该 / C 可以", names formed from a prefix plus codes::text of the priority, "first"/"last" segment properties and the "segment" role. The only real difference is that the add-task copy calls setAutoExclusive(true) and the edit copy does not. That is exactly the kind of drift duplication invites. I'll move one builder into ink_sheet, beside goalRow and messageHost. It takes the parent, a name prefix, the initial priority and a callback, and returns the layout for each sheet to add.

The builder keeps listening to toggled rather than clicked, so the accessibility toggle action updates the choice too. It calls the callback only when a segment turns on, so each change reports once. The header then needs data/codes.h and a forward declaration of QHBoxLayout, and the add-task file can drop its QButtonGroup include. Tests should check that both sheets keep their existing object names ("taskEditPriority…", "addTaskPriority…"). They should also confirm that the edit sheet's segments now appear as radio buttons, and that toggling one updates the saved priority.